The batch printing timing test in ReportViewTest is flaky. It can count the start-up page finishing its load as the batch page having loaded, and then it measures printing before the right page is actually displayed. The test should wait for the batch results page itself, so the timing it reports is meaningful.

Right now the test sets up a QSignalSpy on the view's loadFinished signal and then calls StartBatch. It waits up to 30000 ms for any emission. The page loaded at start-up by Open() may still be in flight, though. Its loadFinished can satisfy the spy, so PrintPage and the rendering timer run against the wrong page.

I want to wait only for a load whose shown page ends with 批量测名.htm, and I'll check that with Shown(). The spy can't filter on the page, so I'll connect to loadFinished with a lambda that sets a flag once the shown page matches. The flag stays true after that, even if later loads happen. I'll give the connection a local QObject as its context, so it goes away when the test function returns and the lambda never touches dead locals. Then QTRY_VERIFY_WITH_TIMEOUT polls the flag with the same 30000 ms limit, and it spins the event loop while it waits.